When a DBC file marks a message as CAN FD through its VFrameFormat attribute, the reader ignores it, so FD messages look like classic ones. The marking should be recognised per message whether it is written as the enum index or the enum name. Then FD messages can be told apart and decoded properly.

Right now the BA_ handling for BO_ attributes only cares about GenMsgCycleTime. Any other attribute name, VFrameFormat included, makes it return early, and the statement is quietly dropped. DbcMessage has no field that says a message is FD, so the only hint left is a declared length above 8. That hint misses FD messages of 8 bytes or fewer. I'll add a bool fd to DbcMessage. The existing branch should also accept VFrameFormat. After the BO_ keyword and the identifier, I read the value and set fd on the message found through messageFor(rawId). An unknown identifier is simply ignored.

Values come in two forms. Vector numbers the enum so that 14 is StandardCAN_FD and 15 is ExtendedCAN_FD, but some tools write the name in quotes instead. So if the next token is a number I test for 14 or 15, and otherwise I read text and check that it ends with "_FD". A value of 0 leaves fd false. The test summary should print " FD" after the sender. The test should cover the index form, a non-FD index, and the quoted name on an extended identifier.